The seller-details save goes its own way when it creates its one-row table: it prepares the CREATE statement by hand and reports failures itself. Other stores use the shared statement helper. As the store moves to run on PostgreSQL as well as SQLite, all table creation should take one path.

Right now writeSeller, inside its transaction, builds a QSqlQuery and prepares the CREATE TABLE IF NOT EXISTS statement. That statement has the anahtar key checked to equal 1 and every column TEXT NOT NULL. On a failed prepare it calls db.fail, then executes through exec. The same query object is reused afterwards for the DELETE. lastEArsivSerial already creates its table through run(db, sql, {}, activity). I want schema creation to go through run everywhere, so that any engine-specific handling lives in one place and does not have to be copied into each hand-built prepare.

I will pass the same statement text to run with no bound values and the same activity, so the error messages stay the same. I will move the QSqlQuery construction below that call, so it only serves the DELETE and what follows. The table layout stays unchanged. INTEGER PRIMARY KEY with the CHECK constraint probably works on both engines, though I still need to confirm this on the server. A test should save seller details twice and read them back as one row, on SQLite and again with FATURA_TEST_SERVER set.